The download step only notices torrent engine alerts when its periodic timer ticks. As a result, progress, errors and the finish of a step show up late, a tick after they happen. The step should react as soon as the engine has news, while still working when no such signal is available.

Right now ITorrentSession exposes ProcessAlerts, and the owner calls it through OnTimerTick on each tick. That is the only way alerts reach the UI thread, so every event waits up to a full tick interval. The engine behind the session can call a callback on its own thread once new alerts are queued. I want the interface to offer a way to register that callback. The callback must not touch session state. It should only hand over a wake-up to the UI thread, and the owner then calls ProcessAlerts there. Calling ProcessAlerts from the engine thread is not an option, because the session is UI-thread only.

I'm giving the method a default body that does nothing, so fakes and other sessions need no change and keep relying on the tick. Passing an empty function clears the callback. The owner should clear it on release, and the session should clear it before teardown so the engine never calls into something that is gone. The timer keeps running as a fallback in case setting the callback fails. Tests should check that a fake's wake-up makes the owner process alerts and finish the step without a tick. They should also check that after release the session has been told to drop the callback.